If a named title file is a FIFO, ReadSequenceHeader currently blocks forever on open, waiting for a writer, so the authoring run hangs. Any path that is not a regular file, a FIFO included, should instead be reported as an unusable input with a clear reason, and the run should exit with failure.

ReadSequenceHeader opens the path with O_RDONLY | O_CLOEXEC and then reads chunks looking for a sequence header. For a FIFO with no writer, open itself blocks, so the program never even reaches the read loop, and there is no error message to print. A missing file already fails cleanly through strerror(errno), and a regular file without a header gets its own message. I can't catch the FIFO after opening it, because the open never returns. So I add O_NONBLOCK to the open flags, which lets a reader open a FIFO at once. Then I fstat the descriptor and refuse anything that isn't S_ISREG with the message "not a regular file", closing the fd first. Using fstat on the open descriptor rather than stat on the path beforehand avoids a gap between checking the path and opening it.

For regular files, O_NONBLOCK probably makes no difference to reads, so I expect the header scan to behave as before. Directories and device nodes are also rejected by the same check. The test that names unusable title files should gain a case: a fifo made with mkfifo inside the temp folder. It should expect exit code 1, with "not a regular file" in the output, and no hang.